Today a division's links to its lead division and its force, a division's target division and a ship's sighted list are all raw pointers to other objects. When one of those objects is removed or replaced, every holder of a pointer has to be found and fixed, or it dangles. These links should instead refer to divisions, forces and ships by their identifiers. Detaching a ship has to keep working as it does now: she keeps her division's role and lead, and a crippled ship goes home.

At present `TDivision::LeadDiv`, `Force` and `TargetDivision` hold pointers, and `Sighted` holds ship pointers. Nothing forces those pointers to stay valid. `RemoveDivision` and ship removal have to hunt them down and null them, and a `TreeText` that reads `LeadDiv->Shortname` is reading straight through a pointer nothing keeps valid. I am turning these fields into ids. A missing link is then an empty id that tests with false, and looking one up is an explicit step, so `TreeText` and similar code are handed the resolved lead. I prefer this to a weak or shared pointer: the objects are already owned by the world's `unique_ptr` vectors and already carry `Id`, and `core::IdOf` already exists for turning a pointer into an id.

The detach test in this file sets `LeadDiv` to `lead.Id` and `line.Id`. It must still show that the new division inherits the lead's id and role and does not go home. It must also show that the screening flotilla's detached part ends up with `LeadDiv` equal to `home->Id`. The loader, orders, clock, station and division tests need the same rewrite: compare ids and use `EXPECT_FALSE` where they expected nullptr. The edge case to keep under test is that removing a lead or an empty lead still clears the dependent's link.